The benchmark tool has no case for the Wine prefix path. Users on Linux give the game folder as a Windows path like "C:\Games\...", which the file layer resolves through the prefix's dosdevices drives. We don't know how often that lookup lists the prefix's drives during a full run, start-up included, or how many files and folders an install opens. A regression there would go unnoticed. I want a selectable benchmark that installs a channel into a "C:\..." game folder through a prefix. It should report both numbers next to a target of one drive listing a run and about a dozen opens an install.

The bench program now builds scenarios such as startup, install, restore, memory, dialog, findgame and preview. Each one adds a row to `rows`, and `main` runs the ones named on the command line through `wanted`. None of them sets WINEPREFIX or passes a Windows-style game path, so the drive-resolution code in the file layer never runs under measurement. `fileLayerCounts()` tracks `listings` and `opens`. `listDrives` increments `listings`, but so does every other folder listing. That total cannot separate drive lookups from ordinary directory walks.

I'll add a `driveListings` counter to `FileLayerCounts` and increment it in `listDrives`. Then the benchmark can read exactly the number it cares about. Diffing the total `listings` against a baseline would mix in the install's own folder scans, so it isn't enough.

The scenario builds a tiny prefix under the scratch folder. It has a `dosdevices` folder with a `c:` symlink to `../drive_c`, and a `drive_c/Games/VARNEX 2001/DATA/ENVIRO` tree so the game folder looks real. It sets WINEPREFIX before constructing `QApplication` and `Window`, so start-up's drive listings are counted too. The drive-listing baseline is taken after the application exists but before the window, and the delta is taken after install. That spans the run the row describes. The opens baseline is taken after `choose("FOX")` so that only the install is counted. Afterwards it unsets WINEPREFIX and removes the prefix, so later scenarios in the same process don't resolve through it. The space in "VARNEX 2001" is deliberate and exercises path handling.

I also need to add "prefix" to the usage text, and run it after the install cases when `wanted("prefix")`. The row gives "1, about 12" as the target and uses "-" for the columns that don't apply. The figures are reported rather than asserted. A separate test should probably pin down that `listDrives` bumps `driveListings` exactly once per call, and that resolving several paths in one run lists the drives only once. I still need to check whether the resolver already caches drives, because the target of one listing per run assumes it does.